When new mail lands in a watched folder but cannot be written into the mail profile, because the disk is full or writing is refused, the client stays silent. The mail never shows up and nobody learns why. The user should be told once, with the reason, the folder and the profile location. When recording works again they should be told that too, and the mail should then appear as usual.

Today the header comment says MailWatch only re-emits mailArrived for each watched folder and watches the folder tree. The Session's rescan already retries a folder whose reading failed, with a pause that doubles each time. That failure never leaves the Session, though, so the program learns nothing. I plan to have Session raise recordingFailed the first time a folder fails, carrying the errno and detail, and recordingRestored once the folder reads again, is found gone, or is no longer watched. MailWatch listens to both in its constructor and keeps a set of unrecorded folder ids. It emits mailNotRecorded only when that set goes from empty to non-empty, so one disk-full spell across many folders gives one message. It emits mailRecordedAgain only when the last folder leaves the set. The program shows the first as an error on the status line and in a box, and the second on the status line only.

The message text goes in a free function, unrecordedMailText. That keeps it testable without a Session. It maps ENOSPC and EDQUOT to a no-space reason and EACCES, EPERM and EROFS to a permission reason, and any other error falls back to the detail string. Tests should pin down that mapping, the single notice when several folders fail, that no restore notice comes while any folder is still failing, and that a restore for an unknown id does nothing. folderName falls back to the raw id if the folder lookup throws.